Photos stored in NTFS-compressed files, as in a folder or drive set to save space, do not come back correctly today. Reading one copies its on-disk sectors as if they were plain bytes. The result is LZNT1-compressed data, or gaps where the file system left holes, and not the photo. Recovery should return these files expanded, byte for byte the same as the originals. This must hold for files found by a fresh scan and for files loaded back from a saved session. Compressed files are common on Windows machines, so their photos are being lost silently.

Right now `ReadPhotoData` either copies resident inline data or walks `item->runs`. For every run it reads the mapped sectors straight into the buffer. It first checks that every run fits, so a refused item leaves the buffer untouched. Nothing in `PhotoItem` says the runs are compressed, so a compressed attribute's clusters get copied verbatim. NTFS compression works per unit, a fixed number of clusters. If a unit has no sparse part it is stored as is. If it is all sparse it is zeros. If it is partly on disk and partly sparse, the on-disk part is LZNT1-compressed and the sparse tail is padding. That layout is the cause of the problem, and the plain run copy cannot handle it.

I give `PhotoItem` a `compressionUnit` in sectors, with 0 meaning plain. In `ReadPhotoData`, right after the inline case, I branch to a separate reader for compressed items. I could have bent the existing run loop to handle it, but the logic is unit-shaped, not run-shaped. For each unit I have to collect its on-disk sectors in order, count its holes, and only then decide what to do. Those decisions are copy, zero-fill, or `ntfs_lznt1_decompress` into the destination span. Keeping it separate leaves the plain path and its fit-before-read guarantee unchanged. Buffering uses one `packed` vector of a single unit. `kMaxCompressionUnitSectors` caps its size, and I reject a zero or oversized unit up front.

Edge cases matter here. A run with `sectorCount` 0 is the end marker and ends the walk. Negative file sectors or counts are refused. A negative `volumeSector` is a hole. The LBA sum is checked for wraparound. A short read from `DeviceReadSectorsTolerant` fails the whole read. The last unit may be partial, so I copy only `min(unitBytes, size - start)`. An uncompressed unit that maps fewer bytes than that gets zeros after what it holds. If a unit fails to expand, I log it and go on, leaving whatever it produced. That follows how an unreadable sector reads as zeros, and it beats dropping the whole photo. I still need to check whether the decompressor zero-fills its output past what it wrote, so the rest of the unit really is zero.

Other pieces need work too. The NTFS scanner has to read the attribute's compressed flag and compression-unit shift and set the unit. It should leave alone shapes it cannot handle, such as a shift of zero, a shift over 8, or a unit past the cap. For the per-unit walk to line up, the end entry of the sector runs must be in sectors, not clusters. The session file needs a `compression` column and a format bump. Loading must reject negative values, non-power-of-two values, values over the cap, and a nonzero unit alongside inline data. The fuzzer should get a bit that marks the photo compressed, to exercise this path.

For the test, I build an NTFS image with compressed files through ntfs-3g. It holds a BMP that compresses, a JPEG whose units mostly stay raw, and a PNG smaller than one unit. Recovered files must match the originals byte for byte, both from the scan and from the saved session. Where `istat` is available, I use it to confirm the files really are compressed.